The phase search routine is long and deeply nested. The trial-generation loop, which draws random or grid values and scores each configuration, sits inside the run routine's empty-data check. This makes it hard to read or change. Separately, the trial scorer rebuilds the phase's propagation-vector list once for every reflection, even though the list depends only on the phase. I want the search logic split into readable pieces and that repeated work removed. The search output must stay exactly the same for a given seed: the same trial values, scores, trial count, progress lines and grid message.

Today PhaseSearch::Run does everything in one body. It builds a TrialScorer when more than one configuration is requested, then checks SumIobs. In the non-empty branch it works out the grid size with GridPoints, writes the " => Grid of" line to the listing and summary units, and runs the trial loop. That loop fills trial_ from either the engine or the odometer, advances the odometer, calls Apply and Offer, sets result.trials each time and reports progress. Finally it applies the best slot and rescoring with all reflections. The happy path ends up in an else after an early error message, several levels deep.

My plan is to move the per-trial value generation into a Draw member taking the engine, the points count and the odometer. The whole loop, including the grid announcement, goes into a Trials member that returns the number of configurations scored. Run then reads as: if the observations sum is positive, result.trials = Trials(...), otherwise log the "no configuration is tested" line. I flip the condition so the normal case comes first. I considered a single-helper split, but drawing values is the piece most likely to change on its own, for example a different sampling scheme, so it earns its own function. The random path must keep calling engine() once per parameter in the same order, so seeded runs reproduce exactly.

The loop now counts t from 1 to trials, not 0 to trials-1. The progress check becomes t % every against Progress(t, trials), which matches the old (t + 1) % every. Instead of updating result.trials inside the loop, I return trials at the end. Since the loop always runs to completion, the final value is the same. If trials were ever zero, result.trials would be set to zero rather than left untouched. That is probably harmless, but worth a glance at how the result is initialised.

In the TrialScorer constructor, PropagationList and PhasePropagationList(p_, vectors) move out of the per-reflection loop. The call only takes p_, so the list is loop-invariant. Building it once on a fresh list gives the same contents as building it fresh each time, and ResolveReflectionVector only reads it. This saves a rebuild per reflection, which matters because scorers are created again for the final all-reflection score.

A few cleanups go along. The count of filled slots becomes a std::size_t, which removes the casts in the copy loop, and n is computed where it is first needed. I also drop the public Parameters() accessor, since result.parameters already carries the list. Before removing it I need to search the project for callers and adjust any that still use it.

A test should run the search on a fixed model with a fixed seed, in both random and grid mode. It should check that result.trials, finalRF2, the ranked RF2 list and the stored values match what the current code produces. It should also check that the grid line's points and configuration counts and the number of progress lines are unchanged. One more case should cover a phase whose used observations sum to zero, which must still log the message, score nothing and fall through to the final rescoring.